The status bar's CAP, NUM and SCRL panes can show the wrong state. Where the platform cannot report the lock keys, such as the offscreen platform the tests run on, the panes guess from the key presses the program happens to see. Presses made in another window, or a lock already on at start-up, are missed, so the panes can say a lock is off when it is on. A pane that might be wrong is worse than no pane. Show a lock pane only when the platform really reports that state. Otherwise show none.

Today the frame always builds three lock panes, Caps, Num and Scroll, to the right of the message pane and in that order. On X11 they read the keyboard's state from the server. On every other platform they flip their text when the frame receives a lock key event: a Caps Lock click makes the Caps pane read "CAP", a Scroll Lock click makes the Scroll pane read "SCRL", and a second Caps Lock click clears the Caps pane. The current test pins this toggling down and skips it under xcb. That toggling is the fault. The program only sees presses made while it has focus, and it never learns the state it starts in, so the text is a guess that can be inverted with nothing to show it.

I could start the panes blank and keep toggling, or grey them out. But a blank pane already means "off", so it would still mislead. The honest fix is to not create a pane for a state the platform cannot give. Scroll Lock is the clearest case, since it is never reported, probably because X11 has no dependable modifier for it. Its pane goes away everywhere, and only Caps and Num are kept, and only on X11.

This makes LockKeyPanes::Pane able to return nullptr, so every caller that dereferences it, including the layout code and any update path, needs a look for a missing pane. The key event handling that toggled the text on other platforms should go, so that a Caps Lock click cannot create or fill a pane after the fact. The Caps label's object name, "capPane", must not be found anywhere in the status bar when it is not built.

The test should state the rule for both kinds of platform. Pane(Lock::Scroll) is always null. Off X11, sending a Caps Lock click to the window still leaves Caps and Num null, and the status bar has no QLabel named "capPane". On xcb, Caps and Num both exist, Caps stands right of the message pane, and Caps stands left of Num. The test no longer checks any text, because under X11 the state comes from the real keyboard, which the test's key clicks do not change.